Running the command-line LZ import on a project without `--out` rewrites that project file in place. It does this even when another editor currently has the project open, or when the file only loaded partway. The project can then be overwritten under someone else or cut short. An in-place import should refuse in those cases, the same way the in-place add command now does.

Right now RunImportLz always goes through QuillmarkCli::Load, then imports the LZ data and saves. With no `--out` option, the save writes back over the argument path. That path takes no lock. Nothing stops it when the file is held elsewhere, and nothing checks whether ReadProject reached the end of the file. The save can therefore clobber another editor's work, or write back a truncated set of rows. The Add command already handles this by calling LoadForChange with a ProjectGuard set to Policy::Refuse, so I use the same helper here rather than writing a second check.

The guard is only needed when the source file itself gets written. I compute `inPlace` from whether `--out` is present. With `--out`, the plain Load is enough, because the source stays untouched. I reuse that same flag for the save branch so the two decisions can't drift apart. The guard has to live for the whole function: the document holds a raw pointer to it and asks MayWrite before saving. Tests should cover three cases. An in-place import of a locked project should fail. An in-place import of a truncated file should fail. The same import with `--out` should still succeed.